The transfer tests have grown a few small standalone cases that repeat setup found elsewhere. One only checks that a URL containing a space is escaped before it is sent. Another only checks that a refused connection ends with the connect result code, although there is already a table-driven test for how each failure ends. I want these folded into the broader tests so that each behaviour is pinned in one obvious place. Coverage must stay the same: escaping, redirects, credential stripping and the refused-connection code must all still be checked.

Right now `UrlWithSpacesIsEscaped` routes `/a%20b.dll` on its own, fetches `Server.Url("/a b.dll")` and expects `kResultOk`. `RefusedConnectionIsCode2` opens an `HttpServer` inside a scope, keeps its URL after the server is destroyed, and expects `kResultConnect`. Meanwhile `FileTransferWritesBesideTheTargetAndFollowsRedirects` already sends a request to an `/old/...` path and follows a 301 to `/new/a%20b.dll`. `EachFailureEndsWithItsCode` already walks a `FailureCase` table of name, response, URL, expected code and a flag. Both standalone tests are therefore narrower copies of shapes that the bigger tests already have.

For escaping, I make the redirect test start from a URL with a space in it, `/old/a b.dll`, and route only the escaped form `/old/a%20b.dll`. If the space were sent raw, the first request would not match the route and the transfer would fail. So the existing 200 and request-count checks now also prove the escaping, and I don't need a separate assertion on `requests[0].Target`. The `url.insert(7, "user:secret@")` call still lands right after the scheme, because the space is in the path, so the credential check is unchanged. I add a comment saying the space is escaped the way a browser does, so the odd-looking path is explained.

For the refused case, the table takes a plain URL string, so I build the dead-server URL before the table with the same open-then-destroy scope and add a row for it. That row expects `kResultConnect` with the flag set to false, as the connection-style rows use it. I still need to check what that flag controls in the loop, so the row gets the same treatment the old test implied. One edge case carries over unchanged: the freed port could in principle be taken by something else before the fetch. That risk is no different from before.

After this, both standalone tests go away. The table row has to pin that a refused connection yields `kResultConnect` and nothing else. The redirect test has to pin that the first target is the escaped one, that the redirect is followed to `/new/a%20b.dll`, and that no request carries `Authorization`.